The embedded JVM is started with a fixed 256 MB maximum heap. One row of large memos is held in memory whole, so big documents can run out of heap. The heap limit should scale with the machine's memory. Users should be able to override it with VARROWMERE_JAVA_HEAP, written like "512m" or "2g". A bad setting should give a clear error.

Today JavaVm::start passes -Xms16m and -Xmx256m to the JVM. The old comment says a small heap is enough because the engine keeps a bounded row cache. That stops being true once a single row of large memos has to be held whole. I'll add a static JavaVm::javaHeapBytes in the header and have start format its result as -Xmx in megabytes. -Xms16m and the serial collector stay. The default is a quarter of physical memory, taken from sysconf, with a floor of 256 MB.

An environment variable beats a new JavaVmOptions field here. Users need to tune this without rebuilding, and the plain default path goes through defaultOptions anyway. The parse takes bytes or k/m/g in either case. It rejects:
- a value that does not start with a number, or an unknown unit,
- values that overflow when multiplied,
- anything under 16m,
- anything over the machine's memory, when that memory is known.

A bad value throws EngineError. I record it in startFailure so later documents get the same report. Tests should pin each accepted and rejected form.